A clear asked inside a link is given up if the channel stays busy for the longest allowed wait, like a text or an answer. The station then drops to scanning while its peer never hears the clear and stays linked, for minutes. When two links both clear during one long serial-tone transmission from an outside station, both clears key at its end almost together, and neither peer hears its clear. A clear should wait as long as the link stands and not collide with another station's clear. The limit's name should also say that it bounds any wait for the channel, not only a listen.

Today `key_still_held` gives up any held key once `kListenLongestMs` has passed since `key_held_since_ms`. That moment is stamped in `hold_key` unless the key is looking again, and `hold_key` also caps its timer by the time left. Nothing singles out `ALE_STATE_LINKED_BRINGING_DOWN_LINK`, so a clear is dropped with the busy line like a text. The peer never hears it and stays linked. After a long transmission from outside the link, each waiting station keys the moment the channel frees. Nothing spaces them, so the clears of two links land on top of each other.

I plan to gather the hold into one record, `key_hold`, with its start, `held()`, `spent()` and `end()`. In `ALE_STATE_LINKED_BRINGING_DOWN_LINK` the longest no longer applies, both in `key_still_held` and when `hold_key` sizes its timer. The opening path will go through `channel_access_hold_ms(m.key_hold)`, so that after the channel frees the station still waits the slots it draws. A request of its own ends any hold left over from an earlier one. A separate entry, `ale_sm_key_opening_after_listen`, keeps the hold running across a listen. The hold also has to end when the state falls back to scanning and when the key actually goes down. Otherwise a stale start time would cut short the next wait.

Since the bound now covers every wait for the channel, I am renaming it `kChannelWaitLongestMs`. In this state machine test file that is only a rename. The listen-before-call and listen-before-TIS-sound cases, and the answer held over a serial-tone transmission, should still end by the same longest with the same busy line. The linked test file loses its two clear cases and gets a comment saying a clear is never given up. A simulation with ECHO's long text and both ALFA and DELTA clearing should show the two clears keyed one after the other, each peer hearing its clear, and nobody keying over another.